Every catch-all error handler across the pass routines records a generic failure by repeating the same long HandleError call, with zero store/PDV/coupon, the current time, an "Erro: " prefix plus the failure text, and the pulse error type. These copies drift, and some use a local text helper while others use pass::errorText. One shared way to record these generic failures is wanted.

In AtribuiTributacao and SelecionaTributacao, the catch block for non-propagating exceptions calls ctx.recorder.HandleError with zeros for store, PDV and coupon, QDateTime::currentDateTime(), the routine name as title, a fixed "Erro na ..." message, "Erro: " plus textoDaFalha(e), an empty string, log::kErroPulso and true. The same shape is copied into ProcessaItens, CalculaCarencia, processaTesouraria, ProcessaFinSintetico and several local registraFalha/registraGeral helpers. These copies use different text helpers, so where the message text comes from is not uniform.

I am putting that shape on Recorder itself as registraFalha(title, text, exception). It builds the same HandleError call and gets the message through db::errorText, so every caller takes its text from one source. I prefer a Recorder method over another free helper per file because the recorder already owns HandleError and is reachable both through ctx.recorder and as a bare Recorder (CalculaCarencia). The two call sites here shrink to a single registraFalha call. SelecionaTributacao still clears CDSTributacao first and returns 0 after recording. The mustPropagate check stays in each catch, so cancellation still propagates. The prefix and the arguments must stay exactly the same, and a test should check that a failure in these routines still records title, message, "Erro: "-prefixed text and kErroPulso with zero identifiers.